Several test files each carry their own identical copy of the helpers that split program output into lines and that pull a named field out of an events or json line. They should share one definition from the common test support, so that a fix or change to either helper is made once and every test behaves the same way.

At least three test files have private copies of `lines_of`, which splits a string on line ends with `getline`. Two of them also copy `field`, which finds the key `"name": `, returns a quoted value up to the next quote, returns an unquoted one up to the next comma or closing brace, and returns "" if the key is missing. The copies match, so right now any change has to be made in every file by hand. One copy's comment also says "values" where it means the value of a single field. I am moving both helpers into the shared test support, in the `talvo::test` namespace next to `cluster_text`, and declaring them in its header with short comments.

Each test file then drops its local copy and adds `using test::lines_of;`, plus `using test::field;` where it needs that one. This keeps every call site unchanged and avoids the alternative of writing `test::field` at each call. Because the bodies move over word for word, the edge cases stay the same. That includes a key found at the very end of a line, where `line[p]` would read the terminator. The existing tests should pass as they are, and that is the real check. Any other file that still has its own copy probably needs a look, so it does not end up with a local version alongside the `using` declaration.